An owner's ID is carried around as text, even though it is an integer row key in KeHu. Every caller has to turn the inserted row ID into a string, and every query has to parse it back into a number. The owner routines quietly do nothing when that parsing fails. The ID should be a plain integer from the moment the row is inserted until it is used as a query parameter. That removes the round trips and a class of malformed IDs that can no longer arise.

Right now the test helper `LeaseShop` builds a `GeZhu` by taking `db.lastInsertId()` and wrapping it in `QString::number`. Every later use then calls `owner.id.toLongLong()`: binding `:KeHuID` in `addLease`, filling the goods owner in `addGoods`, and looking up `QianKuan` in `debtOf`. The owner routines (`AddGeZhuQianKuan`, `ClearGeZhuQianKuan`, `GetGeZhuQianKuan`, `GetGeZhuPwd`) also take a `QString`, trim and parse it, and return early when it is not a number. Since the ID is always a database integer, the string form only adds conversions and an error path that should never be needed.

I am making the owner ID a `qint64` throughout, so the routines take `qint64` and the parsing helper goes away. In `LeaseShop` I pass `db.lastInsertId()` and `owner.id` through unchanged. The `GeZhu` struct itself probably needs its `id` member retyped, and every place that constructs one has to supply a number. The lease window test, for example, should read `Select ID` with `toLongLong()`.

The owner-routine tests need new IDs that name no owner. Strings like "1 or 1=1" no longer make sense, so I will use integers such as 999, 0 and -1, and drop the check that " 1 " is accepted after trimming. The tests should still confirm that an unknown ID reads back as an empty debt and password, and that it changes neither KeHu nor ZhangWu.